When I left-click a row in the grid and then right-click a different row, the menu opens but the grid's highlight jumps to the row under the pointer. "Delete" in that menu still removes the row I clicked before, so the screen shows one row while the command acts on another. The highlight should stay on the row the menu will delete, so that what is highlighted is always what gets removed.

Today a right press on a grid cell opens the context menu, and the grid probably also moves its current cell there, as the view does by default on a mouse press. The row the program tracks for deletion, RigaCorrente(), comes from the left click, not from the right press. The data row "elimina la riga di mezzo" shows this: a left click on row 2, a right press on row 3, then delete, leaves "1;1|3;3", so row 2 is removed. The deletion logic is right; only the highlight is wrong.

One option is to let the right press also move RigaCorrente(), but that would change which row gets deleted and break that existing expectation. I keep the semantics and make the grid's current row follow RigaCorrente() through the right press, either by not moving the current cell or by putting it back. The old comment next to that data row explaining the right press now belongs in the fuocoEMenu description, which says the highlight stays on the row the menu deletes. I still need to check the cases of an empty grid and a right press outside any row. In fuocoEMenu, the test does a left click on row 1 and a right press on row 2, opens and hides the menu, then checks that DataGrid1->currentRow() + 1 equals RigaCorrente(). The offset is there because the grid counts rows from 0 and RigaCorrente() seems to count from 1.